The screen-capture and icon-rendering helpers both rely on a small drawing-surface class that exists only to serve these two functions. Anyone debugging a pixel mismatch has to jump between that class and its callers to see the whole sequence of DC creation, drawing, flushing and copying out. I would like each of the two helpers to read as a complete, self-contained sequence from acquiring the screen DC to returning the pixels. Their results must stay the same: top-down 32-bit BGRX pixels sized width times height, with the icon drawn over the requested background colour.

Right now `CaptureScreen` and `RenderIcon` both build a `PixelCanvas`. Its constructor gets the screen DC, creates a compatible memory DC and a top-down 32-bit DIB section (negative `biHeight`), and selects the bitmap into the DC. Its destructor restores the old object and releases everything. `Fill` writes a colour into the bits, and `Pixels` calls `GdiFlush` and copies the bits into a vector. `CaptureScreen` blits the screen rectangle into the canvas, while `RenderIcon` fills the background and calls `DrawIconEx` with `DI_DEFAULTSIZE`. The class has no other role, and if these are its only two users it is indirection without reuse.

My plan is to delete the class and write the GDI sequence out in full inside each function. Each one sizes a `std::vector<DWORD>` to w times h, gets the screen DC, creates the memory DC and DIB section with the same header fields as before, selects the bitmap, draws, calls `GdiFlush`, copies `px.size() * 4` bytes out with `memcpy`, and then undoes the selection, deletes the bitmap and DC, and releases the screen DC in that order. Neither function has an early return between acquisition and release, so I can put the cleanup at the bottom without a guard object. I considered a lighter RAII wrapper or a shared helper that takes a drawing callback. Both bring back the hopping between pieces that I am trying to remove, and the duplicated block is short and identical enough that it is easy to check by eye.

There is one behavioural detail to be careful about. `PixelCanvas` checked `bits_` before filling and returned a zero-filled vector when the DIB section could not be created. The straightforward inline version fills and copies through `bits` with no such check. A failed `CreateDIBSection`, for example on an absurd size, would then dereference a null pointer where it used to yield blank pixels. I need to decide whether to keep an explicit check on `bits` before the fill and copy, and I should look at how callers behave on a blank result before settling it.

Dimensions also need a look. The width and height come from `r.right - r.left` and `r.bottom - r.top`, or are passed in directly. A zero-area rectangle gives an empty vector, and a negative one would turn into a very large `size_t` once cast. The old code had the same arithmetic, so the callers probably never pass those, but I should confirm it.

The comment about BGRX moves to `CaptureScreen`, because it now describes the returned format rather than a class. `Distance` compares two of these vectors and depends on them having the same size and layout. Both helpers keep the row order top-down, so that contract holds. No other code in the file refers to `PixelCanvas`, but I should search the project in case a test elsewhere refers to it.

A test should pin down that `RenderIcon` returns w times h pixels, that pixels outside the icon's default size equal the background colour exactly, and that `CaptureScreen` of a known region returns a vector of the rectangle's area. Running the existing message-box icon comparison before and after should give the same distances. That would show the inlining changed neither the pixel order nor the colour values.